Editor windows inside the main frame do not keep the size they are given. Whenever an editor is activated, from the window list or after Tile, it snaps back to a fixed small size, so the user's own sizes and the tiled arrangement are lost. The frame's position and size, its docked panels, and the viewer's render mode are also forgotten between runs. The editor also lacks working Find and Replace. Windows should keep the sizes the user or Tile gives them, start at a readable size, and the layout and render mode should come back on the next start. The settings file must keep the user's own lines. Find and Replace should act on the editor in front.

Today the frame connects QMdiArea::subWindowActivated to a lambda that updates the menus and, for an editor, calls FormActivate(). That call sets the sub-window's size, and it runs on every activation. The current test, windowsKeepTheirMinimumSizes, states this outright: after a resize to 300×200 the editor reads 400×240 again. That was meant as a floor, but it also throws away any larger size. An editor the user has enlarged, or one Tile has laid out, loses that size as soon as it is activated.

The cause is that placing a window happens on activation rather than once at creation. I will give the editor a placement step that runs only when the window is new, from both NewEditor and OpenDefinition. The activation handler will then only update the menus. Keeping FormActivate and comparing against a remembered size is the other route the code suggests, but activation is simply the wrong moment to size anything. The test must check four things. A new editor opens at 640×480. A user-set 500×300 survives activation. Tile changes the sizes. The tiled geometries survive switching between windows. The frame's own minimum, where resize(300, 200) gives 570×460, stays as it is.

For the layout, I will save the frame's geometry and dock state as base64 into a Layout section of the settings file on close, and restore it in FormCreate after the settings load. If nothing has been stored, the first start stays maximised. Saving must not fail the close: if writing the settings file throws, only the window places are lost. The test first writes a settings file that begins with the user's own comment and a [Startup] section. It then closes a frame set to 60,70 900×640 with rmSolidShade chosen, checks that the file still starts with those lines and now contains a [Layout] section with MainWindow=, resets the app state, and checks that a new frame gets the same geometry and render mode back without any message. How the settings writer keeps unknown lines and sections probably still needs a look.

The render mode lives in the same Layout settings. The viewer reads it when it builds its radio buttons, and ChooseRenderMode writes it, so the next viewer in this run or the next one starts in the last chosen mode. The test needs render/gmp.h for rmSolidShade.

Find and Replace need a dialog shared by the frame. One edge case matters here: while that dialog has the focus, the MDI area has no active sub-window. The dialog therefore has to find its editor through currentSubWindow(), not through the active one. Replace All must search the original text only once. Replacing "F" with "GF" puts a new match inside each inserted string, so rescanning from the start of the inserted text would never end or would count wrongly. The result must be one undo step. Find Next continues from the cursor and wraps round to the start when it reaches the end.

The find test types "F(a) f F\nFF" into an editor. With match case on, Replace All must report 4 and give "GF(a) f GF\nGFGF", and one undo must bring back the original text. With match case off and the cursor at the end, Find Next must wrap round to position 0 and then move on to 5. The frame also gains Undo, Redo and Select All menu handlers that act on the active editor.